The ctl test that runs device commands against the chip model checks the revision probe by reaching into the simulated board's stored register 5. That ties the test to simulator internals, and it only confirms that bits 7..2 end up clear, not that the probe preserves the register's low code. The test should confirm both facts through ctl's own output, the way a user would see them.

Right now DeviceCommandsUseTheChipModel asks ctl for the SimBoard pointer and then asserts that board->u4().storedRegister(5) & 0xFC is zero. That is the only thing the pointer is used for. Register 5 starts from whatever the model holds, so the test never shows whether the revision probe restores bits 1..0. A probe that zeroed the whole register would still pass.

I'll pass nullptr for the board and put register 5 into a known state first with "write 0x4E 5 1". After the two revision commands, a "read 0x4E 5" should print "01". That single line shows the upper six bits cleared and the code of 1 kept. I'll match it as part of the run "17 C1\n17 G\n01\n" so it is clearly the read that follows the revision output, and leave a short comment saying what it proves. The earlier writes and the lock, PLL and Total Pixels/Line checks stay the same. Writing 1, rather than 0, matters, because with a zero code a probe that clears everything would not be caught.